The simulated vehicle can only fail a service permanently, through its scripted answer, so tests cannot reproduce a call that is lost once on a busy graph and then succeeds. I want a way to make the next few calls of a named service fail and then go back to its scripted behaviour, so tests can exercise retry logic.

Today serve() takes the scripted answer and the delay for a service from the answers and delays maps, under the lock, and then calls changed_locked(). The only way to get a failure is a lasting Answer::Fail, which a test would have to switch back by hand between calls. That is racy, and it does not model a transient loss. I'll add a per-service counter of calls still to fail, failures_left, next to delays. In serve(), inside the same locked block, if the counter for the service is above zero I decrement it and override the answer to Answer::Fail. The scripted answer stays in place, so once the counter reaches zero the service answers as before.

The public setter fail_next_calls() takes the same mutex and sets the count outright rather than adding to it. A count of zero or below makes no further call fail. Its header comment should say this. A test should set a count of two on mavros/param/pull, see two failed calls, and then a third call that succeeds with a successful response.